The answers file is written as a long run of tiny stream insertions. It repeats logic the rest of the session code now shares: its own strftime wrapper for the closing date and time, and its own zero-divisor test, which duplicates a helper and a flag on the approximation. The console report and the approximation writer have moved to assembling each stretch of text before sending it out. The file writer should do the same, so the three writers stay consistent and the duplicate zero test can go. The file's bytes, including the one flush after the operand rule, must not change.

Today the answers-file writer puts everything on the stream piece by piece. writeWithChain writes a value and then calls writeCompressedChain. That helper writes the digit sum on an indented arrow line, and after it the single digit and the residue, each only when it differs from the member before it. writePairBlock strings these calls together with headings in between. It calls std::endl once, after kRule14, and uses divisorIsZero to print "undefined" in place of the quotient's chain. writeClosingLines formats the date and time with a local strftime wrapper into fixed 16-byte arrays.

The other writers now build text in a Text value and insert it into the stream as a unit, and there is a shared formatTime. The note beside the console report says that a line ending in std::endl is flushed as it is written, while line ends inside a text go out with the next flush. The file writer is the last one still working the old way, and it is also the last user of divisorIsZero, because the approximation code and the console report move to answers.second.isZero(). So I turn the chain helper into chainInShort, which returns a Text. Then each heading that follows a chain joins that chain's text, and the value itself is still inserted straight into the stream. I also want the heading, the rule pair and the closing block to go out as single texts.

I could keep writeWithChain and only have it write a Text. But the order of the output is value, then chain, then the next heading. Appending the heading to the chain text gives fewer and larger inserts with the same bytes. Keeping the value outside the Text also avoids relying on how DecimalInteger prints inside a Text, though that probably matches its stream output anyway. Before I lean on this I need to confirm what Text supports: writing to a temporary, as in chainInShort(x) << "\n\n", has to return something that can itself be inserted into an ostream. quotientChain also needs to be assignable from the returned Text.

The flush behaviour matters. The only std::endl in writePairBlock sits after kRule14, and it has to stay there, after the second operand's chain and the rule, so the file flushes where it always did. Everything else in the block and in the closing lines used plain "\n" before, so buffering those stretches changes nothing. The switch to formatTime should produce the same "%m/%d/%y" and "%H:%M:%S" strings. I still need to check how it handles its buffer, since the old arrays were 16 bytes.

The zero-divisor case needs care. divisorIsZero was documented as true when the magnitude is zero whatever the sign flag. For the quotient chain's "undefined" to stay right with a negative zero divisor, isZero must test magnitude and ignore the flag, and I have to check that before relying on it. QuotientApproximation loses zeroDivisor, so writeApproximation and any other code that read that field has to move to isZero as well. computeAnswers' header drops the divisorIsZero declaration, and I have to remove its definition and look for remaining callers. The includes change too: <array> goes, and text.h and time_text.h come in.

Tests should compare the whole file against a known-good copy, byte for byte. They should cover a pair where the chain is fully compressed and one where the digit sum, the single digit and the residue all differ. They should cover a zero divisor, both positive and negatively flagged, so the "undefined" line shows, and a negative quotient. They should pin the heading text, the doubled kRule20 with its blank line, and the Name, Date and Time lines for a fixed std::tm. If the harness allows it, a stream that counts flushes would confirm that exactly one flush happens per pair block, right after the rule.